The results folder of a run with --results already writes principal-coordinate tables, neighbour-joining trees and AMOVA output, but summary.html shows only two figures: the Fst permutation histogram and the relatedness heat map. The ordinations, the trees and the PhiPT permutations should also be drawn as SVG files in the folder and inlined in the page. The page should also carry the three-level AMOVA table and the band-pattern summary. These figures must parse cleanly and contain no NaN or infinity, and the page must stay identical whatever the thread count.

The end-to-end summary test currently runs the four-population data with Fst permutations and bootstraps only. It compares pages from 2 and 7 threads, then checks a 1-thread run against report.txt. For figures it requires at least two SVGs and looks for exactly permutation_fst.svg and relatedness.svg inlined in the page. That matched what the page held: nothing from the ordination, tree or AMOVA writers reached summary.html as a figure, even though those writers already produced tables in the same folder.

My plan is for the AMOVA writer to collect figures alongside its tables. A helper will write each SVG into the folder and push the same SummaryFigure onto a list returned in AmovaOutcome, next to a list of HtmlTables. This way the page inlines exactly the text that was written to disk, and the test can confirm that with html.find(svg). I prefer this to having the page builder scan the folder for *.svg files. Scanning would lose captions and give no control over order, and the header already promises the order of the file list.

For population ordinations, the undefined-cell case still produces a warning and no figure. That is why write_population_ordination now takes the whole outcome, so it can add either a warning or a figure. Individuals are coloured by population through population_of, which is shifted to zero-based indices to match the name list.

The end-to-end test has to exercise the three-level AMOVA and its permutations. I will copy groups.txt next to four_pops.txt and pass -s groups.txt with --amova-permutations 99. Both copies are guarded by existence checks so repeated runs reuse them. The main data file keeps its name instead of being copied to data.txt, because the page may refer to it.

For thread independence, I want the 1-thread run compared too, not only 2 against 7. The simplest check is to keep the 7-thread page and compare both the 2-thread and 1-thread pages against it, with thread counts stripped by the existing helper. The PhiPT permutations draw from keyed streams, so this should hold. This test is where a scheduling-dependent figure would show up.

The test should then pin down the following:
- There are exactly six tables: the two new ones come after Tables 1 to 4. The AMOVA table has four body rows (groups, populations, within, total) and the band table has one row per population.
- The folder holds exactly the twelve expected SVG names, and the page has one inlined figure per file.
- The counts by CSS class follow from the data: 26 points and 26 tip marks and labels for individuals, and 4 points or tips for each population matrix. Phipt gets an ordination but no tree in this list.
- amova_phipt.svg has a single observed line and contains the text "ΦPT: 99 permutations, P = ".

The existing sweep for NaN or infinity over every SVG attribute stays in place and now covers more figures. A separate unit test on a small hand-worked three-population input will check the AMOVA figure writer directly. That input includes a negative Fst and a population name containing an ampersand, so it also covers escaping.